The pause tests still drive the game by calling the wave's tick function directly in a loop. The play is moving to a scene stack, where a battle runs its ticks and can open the game-over screen, and the old frame-loop entry point is going away. These tests need to play ticks the way the real game does, starting past the glide-in. They must confirm that the game is still in a wave afterwards. They also need to read the leftover key through the display's current key-taking call, so they stay meaningful and keep compiling.

Right now PlayTicks builds a fresh game state, loads the pictures, creates two enemies and sets the script and sync hook. It then calls WaveTick in a plain for loop `ticks` times and dumps the world. That skips everything around the tick: the battle scene, its glide-in, and whatever frame gets shown at the end of a tick. The header for FrameLoop is the only reason this file knows about WaveTick. Since the play now runs through scenes, the loop no longer reflects how pauses actually happen, and it may no longer link at all.

Instead I push a BattleScene with `at` set to BattleScene::At::Tick, so it starts past the glide-in. I enter it with Steps::InGame and advance with Steps::Ticks, cast to std::uint64_t. I expect Steps::Ticks to report success, and I check that world.mode is still Mode::Wave, because a pause test should never slip into game over or the menu. I could have started at BattleScene::At::Start, but then the glide-in would use up ticks and shift the scripted timestamps. The comment should say the last tick runs up to its frame shown, since the state is now read there. The include list swaps FrameLoop for support/Steps.h, and host/WholeRun.h moves into sorted order.

In PKeysAreNotLeftForTheNameEntry, the key still waiting after the pauses must be read with Display::TakeKey rather than GetKey. The assertion stays the same: the 'A' typed during the pause is still the key waiting, and the P presses are not. The other pause tests that call PlayTicks keep their event scripts. I should check that their expected dumps still match now that the state is taken after a full battle tick.